Converting or detecting many small files is slower than it should be. The time goes less to reading the bytes than to the extra metadata queries the kernel gets asked while a file is opened, seeked and sized. Reading an already opened source file should cost little more than the reads themselves. Results, error reporting and the check for files that change mid-run must stay as they are.

Today SourceFile opens the path itself, checks with fstat that it is a regular file and not on a pseudo file system, clears O_NONBLOCK, and then hands the descriptor to a QFile with DontCloseHandle. QFile goes back to the kernel for the file's metadata on opening and again on every seek and size() call. detectFile calls size() and pos(), and readsAsText, locate and rewind all seek to 0, so each small file pays for several of these queries. I already hold the stat taken at open, so I plan a small unbuffered, non-sequential QIODevice over the descriptor. It reports st_size as its size, seeks with lseek, and reads with ::read, setting the error string from strerror when a read fails. A size frozen at open time is acceptable because SourceFile::unchanged catches a file that changed before anything replaces it. Clearing O_NONBLOCK also gets cheaper: the file is opened with no other status flag, so F_SETFL with 0 drops it without first calling F_GETFL.

The rest follows from this. file() returns QIODevice&, and transcode, Transcoder, locate, detectFile and readsAsText take QIODevice& in place of QFile&. The QFile-backed fileName() goes away, so the debug message in detectFile drops the file name. A test should confirm that detection and transcoding give the same results as before, that rewind and a seek to 0 followed by a re-read return the same bytes, and that a read error surfaces a readable message.